The results window's grid forgets how the user arranged it. Column widths, row height, font and text colour are not kept with a project. Reopening the project brings back the defaults, so users must resize and restyle the table every time. A project should save and restore that look.

Right now the results window only has ApplyGridFont. It sets the grid's font and derives the row height from the font size, 2.5 × above 96 dpi. Nothing reads the grid's state back out, so whatever persists projects has nothing to store. I'll give TAusgabe_Fenster a small plain struct holding column widths for columns 0 through ElementCount, row height, font and text colour. A getter fills it from grid_: the title column width comes from TitleColumnWidth, the others from columnWidth. An apply method writes it back. The window stays free of file-format concerns, and the caller, probably the project save/load code, still needs wiring up to use these.

ApplyLook must run after SetTable, because the table decides how many columns exist. Widths beyond ElementCount get skipped, as do non-positive widths, and a zero row height is ignored. An invalid colour is left alone. The colour goes onto both the main view and the TitleView palettes. fontSize_ is updated only for a positive pointSize, which keeps the high-dpi rescale in showEvent sane. Tests should round-trip a look and check that a look with extra columns doesn't touch missing ones.